The transfer queue walks the downloads linked to something (a user's downloads when asking for them or their places, the queued status to find waiting users, the "local error" status to find retries) in batches, and this walking is written out three times, almost word for word. Each copy reads a batch, advances the cursor, records the largest batch seen, and stops at downloads made after the walk began. I want one shared walk so the three cannot drift apart, and the per-step work stays exactly as it is today.

Today `AskStep` and the two batched phases of `SweepStep` each call `GetItemsFrom("download_entry", from, REQUEUE_BATCH)` on some item. Each then raises its own "most in a step" counter to the batch size and sets a through flag when the batch is shorter than `REQUEUE_BATCH`. It loops over the entries, breaking and setting through at the first one whose serial is at or past the walk's `m_until`, and finally moves the cursor to the last entry's serial plus one. The copies differ only in which item they walk, where the cursor, limit, flag and counter live and what they do with each entry. That makes it easy for a later fix to reach one copy and miss the others.

I'll put the shared part into one private member, `DownloadsBatch`. It takes the item, the cursor by reference, the limit, an out flag and the counter by reference, and returns the batch already cut at the first late entry. Since entries come in creation order, cutting everything from the first serial at or past `i_until` matches the old break. Each caller is then left with a plain range-for over the result plus its own filtering. Passing a callback per entry would also work, but returning the vector keeps the callers readable and leaves their `continue` and emplace logic untouched.

Some edge cases have to keep their current behaviour. The counter must still count the full batch, before cutting. The cursor still advances past the whole batch, including late entries, just as it did before. The flag is assigned, not OR-ed, so `m_gathered` in `AskStep` and `m_lastRead` in the retry phase get exactly the value the old code gave them. In the waiting-users phase the local `l_through` now starts as false and is simply overwritten. An empty batch leaves the cursor alone and counts as through. The header needs the declaration, and this file needs `<algorithm>` for `find_if`.

A test should cover the following. A full batch of exactly `REQUEUE_BATCH` entries is not through, and a shorter one is. An entry whose serial equals `m_until` is dropped and ends the walk. The cursor lands one past the batch's last serial even when entries were dropped. The most-in-a-step counters record the untrimmed size. It should also check that asking, waiting-user collection and retry sweeps still gather the same entries as before.